When an invoice is issued from an external data record, the record is only marked issued after the invoice has been saved. If that mark then fails, the invoice is stored but the record stays open and could be issued twice. Issuing and marking should succeed or fail together.

Right now btn_MKOUTClick runs the makeout form, and once it returns mrOk it calls ExtDataStore::markUsed on the form's connection. That happens outside the invoice save, after its commit. If the mark fails, all the code can do is tell the operator not to issue the record again. By then the invoice and its stock number are already spent. A follow-up compensating write would only add a second point of failure. What I want is for the mark to join the save's transaction. So I give SaveOptions a callback that saveInvoiceSheet runs with the connection just before tx.commit(). If it throws, the commit never happens and the whole save rolls back.

The form keeps a SaveAlongside hook, empty by default. The KPSJ makeout form sets it in PsetFormInit, and both SaveInvoice paths pass it into the options. Before calling the hook I clear lastStatement, so that an error raised by it is not blamed on a template statement. The test should then check six things. A disk-full failure on "set IFUSED" produces no success message and shows the generic database error with its cause. CN_UPINVOICEINFO stays empty and the stock book is unchanged. The record still has IFUSED 0 and is still listed.